From the quotation list there is no way to send a quotation to the customer. Today a user has to open it, print it or save it somehow, and then mail it by hand outside the program. The list should offer a one-key action (F10, labelled "電郵報價") that e-mails the selected quotation to its customer as a PDF. The action should only be available when a quotation is actually selected and the list is not in selection mode. Any settings the user changes in the e-mail window should be kept afterwards.

The quotation list dialog builds its action bar from a fixed set of form actions: insert, update, delete (F4), export (F5), print (F11), close (F12) and help (F1). Each action gets a button through actionButton, and the buttons all go through one loop that sets their minimum height and adds them to the bar. Print is still a placeholder; its comment says the list will be printed through a print preview later. Nothing here sends a quotation anywhere, so I need a new action. F10 is free among the keys used here, so I'll bind it there.

The body of the action loads the selected record with zelvoCursor<Quotation>, using record.at(selectedQuotation()), and returns quietly if that fails. It fills an ItemTree with the line items via loadQuotationItems. Then it hands mailQuotation the dialog as parent, the printable fields from quotationPrintFields, the tree and the record's customer. These helpers live in the quotations item-tree and mail units, so I include itemtree.h and quotationmail.h. Whether they do exactly what I expect still needs a look. I'm reusing the same field extraction the printed quotation uses, so the mailed PDF matches what would be printed. Building the document inside the list form would duplicate that logic.

Because the e-mail window can change settings that are stored in the database, I call mainDatabase.commit() afterwards. Nothing else is pending in this list dialog, so committing here won't push through an unrelated half-edited record. The comment next to the call will say so.

Enabling is the subtle part. The action makes no sense in selection mode, where the list is only used to choose a quotation for another form. It also needs a real row to be selected. The grid has a header row at index 0, which is why the test is selectedRow() > 0. I'll add a private updateMailAction that sets the enabled state from !selectionMode() && grid->selectedRow() > 0. I'll call it in three places: from the grid selection model's selectionChanged, from the grid model's modelReset (a new search clears the rows), and from showEvent, next to the place where updateAction is already enabled or disabled by mode. Even so, mailActionExecute checks selectionMode() again and bails out, because the shortcut could fire before the state has caught up. If the selected reference doesn't resolve, for example because the quotation was deleted meanwhile, the early return covers it.

The header gets the mailButton and mailAction members, the public mailActionExecute slot, and the private updateMailAction. The new button goes between print and help in the button loop so it gets the same height and placement as the others. It also needs the connect from triggered to the execute slot, like its siblings.

A test should check these things. The action is disabled when the dialog opens in selection mode. It is disabled on an empty result and on the header row. It becomes enabled once a data row is selected. It turns off again after a search resets the model. Triggering it in selection mode does nothing. With the mail step faked through whatever seam is available, it should receive the selected quotation's customer and items.